Remote console users need a way to change the weather. Today the weather changes only at random on the server tick. A change made from the console should do exactly what a tick change does: raise the events, store the new weather, and tell every player and every console, with the console user named as the sender instead of the server.

Right now CGameProc::ChangeWeather picks a random weather from WorldRandom modulo kWeathers. It reads the old weather from CConfigLoader and calls CWorld::RaiseWeatherChange before CWorld::SetWeather, because the handlers still read the old value from the configuration. Then it broadcasts with CGameSendPackets::SetWeather, always passing 255 as the user. The remote console needs the same sequence, but with a chosen weather and its own user id. I would rather not copy these four steps into the console command. A copy could drift, for example by storing before raising, which would break handlers that read the old value.

So I move the body into a public static ChangeWeatherTo(ucNew, ucUser) and keep ChangeWeather as a thin private caller that passes the random value and 255. The tick behaves as before. The console command, which I still need to look at and wire up, checks the weather id against kWeathers and then calls ChangeWeatherTo with the console user's id. Tests should check two things. A console weather command reaches bot clients with the new weather. Consoles see the console user named as the sender rather than the server's 255.